When a recorder answers INQUIRY and its identity read but never answers the read of its second schedule packet, the link's automatic reconnect tries should still stop after five and then wait for a device event. It is not clear that this holds when each try gets partway through the recorder's reads. It matters because the main window must keep saying "DVR Disconnected" and keep the week the user edited. Once the recorder answers again, a device event should connect it with that week intact, and the next sync should write it. The window tests should pin this down.

The window tests already cover a write refused once, an edit made during its own sync, a recorder busy for a moment, and a command that times out once. No test covers a recorder that fails every one of the link's retries at the same late point. By then the INQUIRY and the identity read have gone through, and the time-out comes on the second schedule packet (mode sense, schedule page, subpage 1). The link-level tests count five tries of two to thirty seconds after a failed connect, then no more. A try that gets as far as the identity could easily be taken for a successful connect. That would probably reset the count, and the retries would go on forever, with the status flickering between states. The drive-state header is being reworded so the bridge reports when a read went to its end. That suggests the try is now counted as failed only where the read actually failed. I want the window to show that outcome end to end.

The scenario starts with an edited page of custom mode with three extra slots. The first fault is a one-shot time-out on the identity read, so the user's sync drops the recorder. The second fault is a time-out on subpage 1 of the schedule page with a count of -1, so it repeats. After the sync click the status should read "DVR Disconnected". Then I walk through kConnectRetryPauses. For each pause I clear the drive log, advance the emulated clock by that pause, and pump until the "SENSE 28/01" time-out shows in the trace. Counting INQUIRY entries in each trace gives the tries.

After the last pause I have to show that nothing more is sent. Advancing the clock and pumping for a fixed time would be flaky. The worker only looks for due retries when it reads its clock, so I count those clock reads. The window fixture's deviceClock lambda increments an atomic m_clockLooks. A new WaitForTwoClockLooks helper waits for two more reads, which guarantees at least one whole idle look came after the clock moved. Ten steps of thirty seconds cover five more minutes. The trace must stay empty, the total of INQUIRY entries must be five, and the held tasks must still equal the edited week.

The link tests have the same need. Their ClockLooks class lives privately in the busy-link test file, and the new let-go test needs it too. I am moving it into the link fixture header, which brings in the atomic include there and drops it from the old file. The let-go test covers both models. It reaches the failing packet through a clock sync's re-read, and it checks each trace: INQUIRY first, the identity read in the middle, the time-out last.

At the end I clear the faults and inject DBT_DEVICEREMOVECOMPLETE, since a stick pulled out is enough to make the watcher ask again. I pump until the page leaves PAGE_STATE_DISCONNECTED. Then I expect "Settings Not Sync", PAGE_STATE_CHANGED, the gathered record equal to what was chosen, and the held tasks still equal to the edited week. ExpectTheNextSyncSaves then confirms the sync writes it.

One edge case matters. A try's INQUIRY could land in the trace after the pump has already seen the time-out from the previous pause. Each loop clears the log first, and the later quiet window catches a stray INQUIRY only if it lands after that window's own clear, so the count could miss one. The file comment at the top needs one more clause to mention a recorder failing each of the link's tries.